The report-server tests still build their server object through the core CoReportObject header and its creation call. The production side of the app is moving to a different report-server interface, and the tests should stop depending on that old header. They must keep exercising the same behaviour: registration through the library, class-not-registered failure after unregistering, and reference and object counting down to zero.

Right now this test file includes core/CoReportObject.h only so that SetUp, the registration test and the reference-counting test can call CoReportObjectCreate(). The returned value goes into a ComPtr<IReportObject>, and the counting test compares the AddRef and Release results and distinct pointers. Elsewhere, test code such as FrameFixture is switching its global ReportServer to core/ReportServer.h. There it is reset with reset() instead of Reset(), so the global is probably no longer a ComPtr. Keeping the old creation call inside core would hold on to a header that the app no longer needs.

The cleaner move is to give the tests their own creation helper in the existing tests/support/FakeReportServer.h, which the frame tests already include. I'd call it test::CreateReportObject() and use it in the same three spots here and in the ContactEMail SetUp. The helper has to keep the old semantics exactly. It must return a fresh ComPtr<IReportObject> whose reference count starts at 1. It must go through the real class registration, so after unregister() it still throws OleError whose what() is "Class not registered". The existing assertions already cover this: the second object differs from the first, AddRef returns 2u and Release returns 1u, canUnload() returns S_FALSE while objects live, and the error text matches. So the tests themselves need no new checks. I still need to confirm that the helper really goes through registration and does not construct the object directly.